Strokes are drawn wrong whenever a layer or group is scaled non-uniformly or skewed. The stroke keeps one uniform width in the target, an average of the two scales, so a shape stretched 2:1 gets a line that looks neither like the source nor like the stretched source. The stroke should look like the stroked shape passed through the same transform: thicker along the stretched axis, with caps, joins and dashes distorted to match. Rotations, mirrors and uniform scales must keep their current rendering pixel for pixel. Solid and gradient strokes are both affected.

Today `applyStroke` takes the group matrix and multiplies the model's width and dashes by `strokeScale(m)`, a single number. `rebuildCombinedPath` then maps every shape's `finalPath` into target coordinates through its parent matrix, and the rasteriser strokes that path there. Under scale(2,1) this gives a width of 4·√2.5 for a width-4 stroke in every direction. That is the cause: once the path is in target space, the stroker can only draw a circular pen, and a non-similarity map turns a circular pen into an elliptical one.

The fix is to stroke in a space where the pen is circular and only afterwards map the stroke outline to the target. The rasteriser and drawable now accept an optional toDevice matrix, which the outline is transformed by after `strokeOutline`. So this file has to decide per paint which space to use and build the combined path in it. I classify the linear part of the matrix. I compute its larger singular value from the sum of squares and the determinant, and I test for rotation (a≈d, b≈−c) or mirror (a≈−d, b≈c) with a tolerance of 1e-4 relative to that value. A departure that small stays far below a pixel, and treating it as a similarity keeps today's pixels for what are effectively uniform scales. A nearly flat matrix, with tiny |det| relative to the largest stretch, also stays on the uniform path, because its group matrix cannot be sensibly inverted.

For the local case I could stroke in raw group coordinates and map by m. But if the group scale is large, the path would be tiny in 26.6 fixed point and flattened too coarsely. So the stroke space is group space scaled by the largest stretch. Width and dashes are multiplied by that value, and toDevice is m with its linear part divided by it, translation kept. Precision and flatness in stroke space are then no worse than in the target. Each shape whose parent matrix differs from the group matrix is brought in through own × groupInverse × toStroke. When the matrices are fuzzy-equal, toStroke alone is used, to skip the inverse. Because dashes are laid out before the outline is mapped, they stretch with the shape as they should.

Choosing the space moves into a `setStrokeSpace` on `PaintItem`, called from both `StrokeItem` and `GradientStrokeItem` before `applyStroke`. `applyStroke` now takes the scale and no longer the matrix. Changing space invalidates the combined path even when no `pathChanged` flag is set. So I keep a flag that is set whenever locality, scale or (in the local case) the group matrix differs from the last time, and `collectOutlines` starts from it. It is cleared only inside `rebuildCombinedPath` once the budget checks pass. A rebuild refused for budget therefore retries later instead of losing the change. The drawable is told the transform every update, and it ignores a fuzzy-equal repeat so it does not re-rasterise needlessly.

Edge cases: a zero or non-finite largest stretch returns early as a similarity, so strokes under a degenerate matrix behave as before. Fills never go through this path. The gradient's own mapping is left to `applyGradient` with the original matrix, which probably still holds since only the outline is transformed, but it deserves a look.

The test should pin down both outcomes. Uniform scales (1,1) and (2,2) stay untransformed with widths 4 and 8. Scale (2,1) gives width 8, transformed, toDevice diagonal 1 and 0.5. Scale (1,3) gives width 12 with diagonal 1/3 and 1. A rendering check of coverage across a squeezed stroke would add confidence that the outline mapping is right end to end.